Words in the generated PDF text runs can land slightly off from where the glyphs were actually placed. Small gaps get dropped or rounded coarsely, so text extraction tools misjudge word spacing and positions. Run positioning needs to be exact to a thousandth of a pixel.

In encodedRun, each glyph after the first in a run is compared against the tracked pen position penX. If the gap is larger than 0.01, I convert it to a TJ adjustment in thousandths of the font size, round that to a whole integer with llround, and write it with putInt. Qt places glyphs on a 1/64-pixel grid. Gaps below 0.01 are ignored, and the integer rounding can be off by up to half a unit, which is half a thousandth of the font size. Those errors do not pile up along a run, since penX is moved by the adjustment actually emitted, but extractors infer word breaks and positions from where the glyphs end up.

I will lower the threshold to 0.001 and keep the adjustment as a double rounded to two decimals. It gets written with putNumber at 2 places. Then penX is advanced by the exact value that was emitted, so it stays in step with the file and drift cannot build up. The adjust != 0 check still skips gaps that round to zero. I also need to check that putNumber writes values like -0.5 in valid PDF number syntax. A test should render a run with fractional glyph offsets, parse the TJ arrays, and confirm the reconstructed positions match the glyph positions within 0.001.